The genotype simulator's founder SNPs are either exact copies of the previous SNP or fully independent, so the simulated LD has no middle ground between near-perfect and weak. I want a share of SNPs in strong but imperfect LD, which makes test data more realistic. Copied SNPs should also not be broken up by a founder switch.

Right now simulateGenotypes draws one chance per SNP at duplicateRate. A hit copies the previous founder column, but switchProb[j] has already been set from the hotspot draw or switchRate. So a "duplicate" can still sit across a haplotype switch, which weakens the near-perfect LD it is meant to give. Nothing yields strong-but-imperfect LD. I'll draw a single uniform u per SNP and split it into bands. If u is below duplicateRate, the SNP copies the previous column and switchProb[j] is forced to 0. If u is below duplicateRate plus similarRate, it copies the column and flips one or two random founders. When j is 0, u is 1.0, so the first SNP always takes the fresh-frequency path.

A flip can leave the column all zeros or all ones. When that happens the SNP falls through to fresh generation so no monomorphic SNP is kept. Two flips can also hit the same founder and undo each other, which gives an exact copy, and that seems acceptable. The new parameter, similarRate, goes in SimParams. Since more LD now comes from copying, I'll probably lower mutationRate too. A test should check that no founder column is monomorphic and that duplicates keep a zero switch probability.